The printed report still hard-codes every label as an English/Chinese pair inside the drawing code, for example on the DTMF page. The Chinese text therefore lives in source rather than in the translation catalogue. Translators cannot see or fix these strings with the usual tooling, and no third language can be added. The report pages, starting with DTMF, should get their titles, labels and on/off words from the same context-keyed translation system the dialogs use. English output must stay exactly as it is today, and Chinese output should come from the catalogue.

Right now DrawDtmfPage calls out.Title("DTMF", "DTMF"). A local row lambda takes an English and a Chinese string and calls out.Tr(english, chinese) itself before writing the label at column 9 and the value at column 40. Section headers such as "Encode", "Decode" and "CallList" are pairs passed straight to out.Tr. So are the value words "On"/"开" and the two stun responses. Only two languages are possible, and each one is spelled out at every call site.

The root problem is that translation is a code-time choice between two literals. Nothing here goes through a catalogue, so an extraction tool finds nothing to collect. The dialog side is moving to QCoreApplication::translate with a class context such as "CDtmfDlg", and the report pages need the same treatment: one source string plus a context, looked up at run time. I'm using "ReportDtmf" as the context. That keeps report wording separate from the dialog tabs, which share words like "Encode" and "CallList" but may need different phrasing on paper.

The lookup has to happen at the call site with a literal. A lambda parameter holding a const char* would probably hide the string from extraction. So row changes to accept an already-translated label as a const std::string&, and each caller writes out.Tr("ReportDtmf", "...") inline. Title also takes a single translated string now rather than a pair, which means every page that calls Title must change along with this one. The MSK, two-tone and optional pages follow the same pattern. Where a page keeps a static table of labels, the table needs a context-plus-source identifier instead of two char pointers, so extraction still sees the literal.

Some edge cases need care. The group-code row deliberately prints a bare "Off" when the byte is kUnset, and the comment says it is the same in both languages. I'm leaving that as a plain literal, not a lookup. The side-tone marks "√" and "×" also stay literal. "Tx inbibit" is misspelled, but I'm keeping the source text byte-identical so the English printout does not change. Correcting it would be a separate edit, and it would change the catalogue key too. Stun activation's "On"/"Off" now resolve under the ReportDtmf context. Elsewhere a page may need two different renderings of the same English word. The time-out timer's "Off" used to print "无" rather than "关". That needs a disambiguation argument so translators can tell the two apart.

Beyond the drawing code, the Chinese strings that disappear from source have to land in the translation file under the matching contexts. Otherwise Chinese reports fall back to English. Any other caller of the old two-argument Title or pair-based Tr still needs a look and probably needs converting before the old overloads can go. The dialog file no longer needs the old language header once it uses QCoreApplication.

A test should render the DTMF page in English and check that every label and value matches the current output, including "Tx inbibit" and the literal "Off" for an unset group code. Rendered with the Chinese catalogue loaded, it should produce the same Chinese strings the pairs held before. The group-code "Off" should still read "Off" in Chinese, and the stun-activation and stun-response words should follow the stored flags and stun type.